`get --oem-string` does not answer the way dmidecode does. dmidecode gives one answer for each OEM Strings structure in the table: a count, or the requested string, per structure. It prints nothing when there is no such structure. Our tool merges every OEM string into one list and answers once, so a table with no OEM structure still prints a count. I want our output to match dmidecode's line for line. The fixture test should also check that each JSON decode lists its fields in the same order as the text output, and the check must cover structures that are printed under headings.

Today `getCommand` takes `summarize(table).oemStrings`, one list for the whole table. It prints its size for "count", or entry number−1, or reports "No OEM string number" and still returns 0. That works for a table with exactly one type 11 structure. With none, it prints "0", where dmidecode prints nothing. With several, the strings run together. I plan to walk `table[11]` to `table.end()`, decode each structure with `versionOf(table)`, take `oemStringsOf` for it, and answer per structure. An out-of-range number still only writes to errors for that structure and moves on, so the exit code stays 0. I prefer this to patching the summary, because the summary cannot say which strings belong to which structure.

In the test, I replace the single "count" comparison with a loop over "count", "1" and "3". Index 3 is likely past the end on some fixtures, which exercises the missing-string path. For JSON, a plain `Json` loses key order, so I parse into `nlohmann::ordered_json` and compare the keys with the text in sequence. The old check read the fields from lines one tab in, and skipped any structure whose JSON fields were empty. That skip hid mismatches, so I drop it and always compare.

Some structures, probably on-board devices with several entries, print untabbed headings rather than tabbed fields. I detect them when line 1 of the block differs from the JSON "name". In that case the names are the non-empty lines that do not start with a tab. A heading without a colon is kept whole, because `find` returns npos. Whether the JSON emitter already orders and names those fields this way still needs a look. The handle check stays as it is.